The examination dialogue keeps the data file's name in a 40-character field. A longer path is cut short. The plot title, the saved plot's name and the corrected file's name are then built from a truncated name that may point somewhere else entirely. Any name the system accepts, up to its own path limit, should carry through the whole run intact. The saved plot should be named the way the corrected file is: the data file's whole name with a fixed suffix.

Today EXAMIN, redraw and buildLabels all take the name as a Field<40>. buildLabels trims it, then builds PTITLE and PLTFILE by hand, PLTFILE as the name followed by "_DATA" and ".PLTS". The corrected file already gets its name from correctedName elsewhere. So two places each decide how a derived name looks, and both start from a field that cannot hold a long path.

I am introducing a FileName type sized to PATH_MAX, next to the table and plot types. Every signature that carries the data file's name switches to it: EXAMIN, redraw, buildLabels, correctedName and the prompt in the main dialogue. PLTFILE grows to PATH_MAX plus the ten characters of "_DATA.PLTS", so the derived name fits. Rather than keep composing the plot name inside buildLabels, I am adding plotFileName beside correctedName, so both derived names are defined in one place. The main dialogue can then use that function to look for leftovers of both files. I could have just widened Field<40> to a larger literal size, but tying it to PATH_MAX states the intent. PTITLE stays Field<80>, so probably a long name is still clipped in the title; that is only display text.

Edge cases: a typed name that fills the whole field cannot be a real name, since PATH_MAX counts the closing NUL, so the prompt must treat it as not found. A test should check that buildLabels produces PLTFILE equal to the whole name plus "_DATA.PLTS" for a name well past 40 characters. It should also check that the plot and corrected names agree on the prefix.